The platform layer always defines its own BSTR, OLECHAR and the Sys*String allocator, plus its own GUID and IDispatch/VARIANT. On Windows these clash with the system headers, and they cannot be passed to real COM as system BSTRs. So the plug-in cannot build against the Windows SDK, or its strings and GUIDs cannot cross into real COM there. The wanted outcome is to use the system's BSTR, GUID and automation types on Windows and keep the portable versions elsewhere. The UTF-8/UTF-16 conversion and CComBSTR must work the same way on every platform.

Today this header declares OLECHAR as char16_t, declares BSTR and its pointer aliases, and declares SysAllocString, SysAllocStringLen, SysFreeString and SysStringLen with no condition. The source file implements them with a malloc'd block whose header holds the byte length. The conversion helpers and CComBSTR are written against std::u16string and std::u16string_view. On Windows, OLECHAR is wchar_t and BSTR comes from the SDK. So these declarations are redefinitions, and a u16string_view cannot be built from a system BSTR.

I'll put the type and Sys* declarations inside a non-Windows guard, so Windows uses the SDK's versions. The hand-written allocator leaves this source file. The non-Windows build still needs those four functions, so I must check where they will be defined. Instead of hard-coding char16_t, I'll add OleString and OleStringView as basic_string and basic_string_view of OLECHAR. Then Utf8ToUtf16, Utf16ToUtf8 and the CComBSTR constructor and View() follow the platform's code unit, with no casts and no second code path. The surrogate encoding casts to OLECHAR. Both wchar_t on Windows and char16_t are 16-bit code units there, so the output does not change. View() can no longer fall back to a u"" literal, because that literal has the wrong type on Windows. A null string becomes an empty view instead, and BstrToUtf8 returns an empty string for null. Callers that name std::u16string_view need updating; the typelib registration already moves to OleStringView. GUID and IDispatch get the same Windows-or-portable split. GUID's member Parse/ToString become the free functions ParseGuid and GuidToString, and their call sites need updating too.

Tests should pin down a round trip through a surrogate pair, U+FFFD for malformed input, and a null CComBSTR giving an empty View() and an empty ToUtf8().